Unit prices of seven to nine digits come out wrong. A price such as 12 345,67 or 1 234 567,89 loses its kopecks, because prices are held in single precision and written with only six significant digits. The live price beside «Ответ» then shows a figure the price list never had, and the sheet and the journal may disagree with it. Every price and line sum should be exact to the kopeck, up to 9 999 999,99.

Price tables currently hold every price as a float. The existing test even pins that down by comparing 0.1 with double(float(0.1)). A float carries only about seven significant digits. So 12345.67 is already off, and 1234567.89 cannot be stored to the kopeck at all. The unit price text also uses six significant digits, which turns a nine-digit price into something like "1.23457e+06". As a result, the live price on the pricing pages, the invoice cells and the journal all work from a figure the operator never entered. I will keep version prices as loaded, in double precision. A line's unit price keeps its six-digit text where that text is exact. Otherwise it is rounded to kopecks, and the line's figure is the reading of that text, so the screen, the sheet and the PDF all agree. Moving to integer kopecks everywhere would also work, but it reaches much further than this problem needs.

For this file, I want a data-driven check that the live price text matches the line's own figures. The cases are a seven-digit price and a nine-digit price, each times three. Then 9 999 999,99 at the limit. Then a computed "street" price rounded to 136 900,23, and a computed 4 990,01 where half a kopeck goes up. Building a quote for a given job and price is needed in the export and journal tests as well, so that belongs in a shared test helper.